Some sources and tests no longer match the project's configured formatter. Lines run past the column limit, or are wrapped differently from how the formatter would wrap them. In this encoding test that affects the Windows-1251 capitals constant and the loop over sample texts. I want these files reformatted so a formatter check passes cleanly, with no change at all in behaviour, strings or test expectations.

In the encoding test, `kCp1251Capitals` is declared and initialised on one long line. The range-for in `ReadsWindows1251RussianAsWindows1251` breaks its braced list of three texts in the middle, where the formatter would not. Other files have the same kind of drift: concatenated error messages, `EXPECT_NE`/`EXPECT_EQ` calls, and aligned initialiser tables. The fix is to apply the formatter's own output rather than hand-wrap or add formatting-off markers. That keeps later formatter runs stable and the diffs quiet.

The one real hazard is the byte-escaped literals. Splitting a string full of `\x` escapes into adjacent literals is easy to get wrong. A careless break could merge or separate escape sequences and change the bytes the encoding detector sees. So I keep each literal whole and only break after the `=`, moving the initialiser to its own line. The loop only moves the braced list after the colon. The list still holds the same three texts in the same order: the single line, fifty repeats plus capitals, and capitals plus the line. Nothing else should change, and no new test is needed. The existing assertions on `EncodingOf` and `DecodeTaskTextAs` should still hold as they are, and the formatter's check mode should report nothing for this file.